Each compression engine repeats the same setup on its own: it keeps its own deflate level, stored-block threshold and estimate sampling, measures the input, converts the threshold percentage to bytes and back, and works out and prints its progress line. The copies can drift, so engines may disagree on defaults, rounding or the "Can't get file size" failure. The settings also cannot be put back to their defaults between runs. I want all engines to share one version of this so they behave the same.

Today this header only declares the index and block buffers, write_pos, the one stream Z1 with its mode, and the header and index writes. Everything else is repeated in each engine. comp_ciso calls check_file_size, prints MSG_NO_FILE_SIZE and calls initcisoheader itself. comp_all_blocks computes its progress period inline as n / 100, falling back to 1. The level, threshold and sample rate probably live elsewhere today; where they are defined still needs a look so I don't end up with two definitions.

I'll declare threshold, level and pas_estimation here, with DEFAULT_LEVEL 9, DEFAULT_THRESHOLD as a whole BLOCK and DEFAULT_QUALITY 1, plus a reset to those defaults. That needs cso_format.h for BLOCK.

threshold_bytes turns a 0 to 99 percentage into (pct + 1)% of a block, rounding down, so 99 gives exactly BLOCK, which matches the default. threshold_percent rounds up for the summary. For 0 this yields 20 bytes, which shows back as 1%. measure_input folds the size check and header fill into one call returning 0 or 1. progress_period returns n / 100 when n is at least 100 and 1 otherwise, which matches the old inline expression.

print_progress prints "Compress …" with a capital C and trailing spaces, and it is only for the optimised engines. The reference loop keeps its own lowercase line. While I'm in it, its rate now divides by BLOCK instead of a literal 2048.

Tests should pin down:
- threshold_bytes for 0 and 99, and the round trip through threshold_percent
- progress_period for 0, 99, 100 and 250
- that reset really restores all three defaults
- that a file whose size can't be read still prints MSG_NO_FILE_SIZE and fails